The benchmark file carries its own copy of the per-iteration wall-clock timing and the map that stores results by name. Other benchmark files need the same timing and the same ratio summary, and copying this code into each would let the copies drift apart. The timing should live in one shared place so that every benchmark reports wall time the same way.

Right now an anonymous namespace holds a global std::map named perIteration and a template timed(state, name, work). The template times each iteration of work() with std::chrono::steady_clock, adds up milliseconds, and stores total / iterations under the name. summarise() looks up "range switch" as the base and prints every entry with its ratio to that base. Because both live in an anonymous namespace, no other translation unit can use them. I'm moving them into a shared header, timedrun.h, and this file includes it. The <chrono> and <map> includes go, since nothing left here uses them.

A plain shared global map in a header would mean one definition per includer, or an extern plus a separate definition. So perIteration becomes a function that returns a reference to a single map, probably a function-local static. That gives one instance and avoids static-initialisation-order trouble when benchmarks register early. summarise() only changes from perIteration to perIteration(). The calls to timed further down the file should keep compiling against the header's version, but I still need to check that. A test should confirm that the summary still finds "range switch" and prints the same ratios, and that it still returns early when that entry is missing.